When the serial driver runs without packet framing, each polling step reads at most one input buffer's worth, whatever the system reports as queued. On a fast line more arrives per step than one buffer holds, so the backlog grows until the system's queue fills and bytes are lost. A step on a busy line should keep reading until the queue is empty. It must still always end, and it must stop if a handler disconnects or reconfigures the port.

Today, TimerWndProc in the no-packet branch takes the queued count, reads min(queued, FInBufSize) through ReadInto, and raises FOnReceiveData once. Then it returns. Whatever is left waits for the next timer tick. At a high rate every tick finds more than FInBufSize waiting, so the leftover keeps growing until the operating system's queue overflows and drops data. The read size is not the cause. The cause is the single read per step.

I'll move this branch into its own routine that loops, reading a buffer at a time. If the step first found less than a full buffer, I only drain what was reported and subtract each read from it. If it found a full buffer or more, I treat the line as busy and ask FPlatform->queueCounts again after each read, so bytes that arrive during the step are taken too. I could ask queueCounts every time, but a quiet line doesn't need the extra call. The loop needs a hard limit, MaxDrainPerStep, because a line fed faster than we read would otherwise never let the step end. After each handler call I check FEpoch against the epoch captured at the start and check Connected(), since the handler may close or reopen the port. A short read or a zero read ends the step. A failed queueCounts call also ends it.

The header needs the declaration and the constant. Tests should check that a backlog of several buffers arrives in one step, in order, with no loss. They should also check that a handler which disconnects stops the loop, and that a continuously fed line still lets the step end.